When a bank holds two rows with the same question number, the editor cannot tell them apart. This happens, for example, when a library is exported and then imported back. Selecting the second list row shows the first row's title, content and answer. Saving rewrites the first row. Deleting removes the wrong bank row, and it can also remove the wrong list row. Each list row should load, change and delete exactly the bank row it stands for, even when another row has the same number. That way a user can clean up duplicates without damaging the copy they meant to keep.

Today every editor action goes through the question number as text. LoadQuestion reads the number cell of the selected row and passes that string to qbforge::LoadQuestion. ModifyQuestion and DeleteQuestion take editor->number->text(), convert it back to GBK, and hand it to the bank. After a save, RowOfLoadedQuestion picks which list row gets its title and type updated. It prefers the current row when that row holds the number, and otherwise takes the first row with the number. The comments say finding the row looks through the whole table. So the bank side probably resolves a number to its first matching row. With two rows of one number, the second copy can never be reached.

The root cause is that a number is not a key. The bank row needs a real identity, and the list rows and the editor both have to carry it. I'll pair the row id with the number in a BankRowRef. Each list item stores the rowid in a data role on its number cell. RowRef(row) and RowRefs() read it back. The editor remembers the ref it loaded through ShowLoaded and returns it from LoadedRow(). Modify and delete then pass that ref instead of reparsing the number text. I considered keeping the number and adding a tie-breaker, such as the list row's position among rows with the same number. That fails as soon as rows are inserted at the top or removed, and the bank would still have to scan for the row. The rowid is stable and the bank already has it.

Several other places need to change with this. After an insert, the SaveResult has to report the new rowid so that InsertRowAtTop can store it in the list row. Otherwise the next load of that row would carry a zero id. SetRowTexts now takes the ref and updates the row whose RowRef matches, so RowOfLoadedQuestion goes away. RowOfDeletedQuestion compares RowRefs. In the list menu, DeleteTickedRows, DeleteCurrentRow and DeleteDuplicateRows take refs instead of numbers. The comments about scanning the whole table no longer describe the work. In the list menu, the long-work reason becomes waiting for another program's lock. The bank-side functions that accept a BankRowRef still need checking to confirm they address the row by id and not by number.

There are edge cases to cover. A row that is gone from the bank still loads as an empty LoadedQuestion with the list's title, as before. RowRef on an out-of-range row returns a default ref. Updating by ref after modify can no longer land on a different copy of the same number, as the current-row-first heuristic could. If no list row matches, nothing is updated, which matches the old behaviour on -1. The rowid cannot collide, so equality on the ref can include the number without harm.

Tests that looked rows up by number through FindFirstRow should switch to a helper that checks whether a number exists. Calls to LoadQuestion by number become calls with the list's RowRef.

The key test opens a bank with two rows of one number that differ in title, content and answer. Selecting the second row must show the second copy. Modifying it must change only row 2 in the bank and only list row 1. Row 1 must keep its title and content unchanged. Then, after selecting and deleting the first row, exactly one list row should remain, carrying ref {2, number}. The bank should no longer have row 1 and should still have row 2. Loading the remaining row should show the changed title.